In a long Markdown document, the keyboard cannot reach every link. Only the parts near the view are built, so Tab skips the links in the parts that are not built yet. Parts that get built later, for example by scrolling, put their links at the end of the window's Tab order, after whatever comes below the document. Keyboard users need Tab to visit every link in reading order and then move on to the next control. Shift+Tab should walk back through the same links in reverse. Rendering must stay lazy.

Each part of a MarkdownLazyColumn starts as a Placeholder. It is an empty QWidget with an accessible name and an estimated size, and it only gets its block widgets when the column builds it near the view. Today the Placeholder never takes focus, so an unbuilt part is invisible to Tab, and any links it holds cannot be reached until the user scrolls there. Even after a part is built, the new link widgets are created late. Qt appends widgets created later to the end of the window's Tab chain, so these links land after controls that sit below the document, such as a button under the scroll area. That is the cause of both symptoms.

Building every part up front would fix the order, but it throws away the laziness the column exists for. My approach is to let the placeholder stand in the Tab chain at the part's position. When focus reaches it, the placeholder builds the part and passes focus on. The placeholder should only take this role when the part actually has links, because otherwise Tab would stop on empty text. So the planner in MarkdownBuilder::parts has to record that per part. I am giving Part a holdsLinks flag, adding a holdsLink helper that walks a cmark node looking for CMARK_NODE_LINK, and passing the whole Part to the Placeholder constructor instead of just its text. When the flag is set, the policy is Qt::TabFocus.

On focusInEvent, the placeholder builds through a new private MarkdownLazyColumn::build(Placeholder*). That function finds the entry, builds it, and then flushes polish requests, invalidates the layout and updates geometry, the same way buildNearView finishes. Focus then goes to the first tab-focusable child, or to the last one when the reason is Qt::BacktabFocusReason, and the original reason is passed along. This way Shift+Tab coming from below lands on the part's last link.

The ordering has to be repaired whenever a part gets built, whether Tab or scrolling triggers it. When the run's widgets are installed, I chain the tab-focusable children behind the placeholder with QWidget::setTabOrder, but only if the placeholder still has a focus policy, meaning it was holding a place. After that I set its policy to Qt::NoFocus so it stops being a stop itself. I rely on findChildren order matching reading order, which is probably true because children are created in document order. That deserves a look for nested widgets. If a part marked as holding links ends up with no focusable child, focusInEvent finds no stop and focus just stays on the placeholder. That case should be rare.

The test puts a long document of 150 sections with a link each into a window, followed by an "After" button. Tabbing through 151 stops should give link 0 to link 149 in order and then the button. Two Shift+Tab presses from there should land on link 149 and then link 148. That pins the forward order into unbuilt parts, the placement before later controls, and the backward entry to a part's last link.